When the owner closes an open WebSocket that still has a lot of data queued, the connection is given a single fixed window, counted from the start of the close, in which to write everything and the close frame. A peer that is reading, only slowly, loses the tail of what was queued before the close, and the close frame too. The close timeout should only give up on a peer that has stopped reading, not on one that is still making progress. A peer that keeps reading should receive every queued frame and then the close frame.

Today WsOwnerClose arms the close timer once through WsArmCloseTimer and then starts WsWrite. The timer expires kWsOwnerCloseTimeout after that point, however the writes are going. The old comment says as much: everything has to be written within kWsOwnerCloseTimeout, also when the peer reads nothing. That bound is right for a deaf peer, since the connection does end. But a peer that drains the socket slowly gets cut off as soon as the total transfer time is longer than the timeout. The data it was still taking in is dropped and it never sees the close frame.

My fix is to count the timeout from the last write that completed, not from the start of the close. I move the expires_after and async_wait part of WsArmCloseTimer into a new WsRestartCloseTimer. WsArmCloseTimer keeps emplacing the timer and then calls it. The async_write completion handler calls it on success, before it continues with WsWrite. WsRestartCloseTimer does nothing unless the timer was armed and the socket is still open. An ordinary open socket therefore never starts a timer on its writes, and a connection that is already torn down does not get a new wait. I want the restart to happen only when a write completes, not when a write is queued. Otherwise the owner could keep a stuck peer alive just by sending. Resetting expires_after should cancel the pending wait. I still need to check that the wait handler ignores operation_aborted, so that a restart does not close the socket. The deaf-peer case stays bounded, because with no completed write nothing resets the timer. The existing tests for that case should still pass. The comment on WsOwnerClose needs rewording to match.

For the test I need a raw client that can read in small, paced pieces. So the raw socket helper gets a ReadSome that polls, takes at most a given number of bytes, and returns empty on timeout or end of stream. The test upgrades, queues twelve 1 MiB messages (more than both socket buffers hold) and then has the owner disconnect. It reads 256 KiB every 250 ms, about 1 MiB/s, so the whole transfer should run past the close timeout.

The test then checks two things. The total must be at least twelve times the message size plus a 10-byte header each. The last bytes received must be the close frame, with 0x88 four bytes from the end, which fits a close frame carrying a status code. That shows the close really completes, and does not just time out after the data.